Whether a control can take the focus is a public virtual on Control, so any caller can ask it directly. The form's question should be answered only through the hooks the form already uses for key handling and holding other controls. That keeps Control's public surface small and consistent.

Today Control declares takesFocus as a public virtual that returns true. Frame, Line, Shape, ProgressBar and Label override it publicly to return false, and Form::giveInitialFocus and Form::tabFrom call control->takesFocus() directly. Other questions the form asks (keyAction, holdsControls, wantsReturn) already go through detail::ControlHooks. Those are protected overrides on Control, reached through hooks(control). So takesFocus is the odd one out. I move it into ControlHooks as a pure virtual. Control gets a protected override that returns true, and the comment about the defaults now names focus too. Form switches to hooks(control).takesFocus().

The non-focusable controls then have to move their overrides under a protected section. In this header that means Frame, Line, Shape and ProgressBar. Label needs the same move in its own header. Any other outside caller of takesFocus will stop compiling and will need a look. Behaviour should not change, so tests should pin it down. The first tab stop on opening should still skip frames, lines, shapes, progress bars and labels. Tabbing forward and backward should still pass over them.